Name lookups for calls now rescan each module, function or method name with strcmp and strlen. This happens even though the request already carries the length of every name. That costs time on a hot path. Name lookup should use the lengths it is given, and the cached names should stay the same.

Today NameCache::Get takes a bare const char*. It checks its small recent_ list with strcmp against each cached string. On a miss it assigns key_ from the NUL-terminated text and builds the Python string with TextFromBytes(text), which probably has to measure the text again. The callers in PythonCalls now receive a CallName that carries both text and length, taken from the request's moduleLength, nameLength and methodLength. So Get should take the length as well and use it throughout. In the recent list the size check comes first, which rules out most entries cheaply, and only matching sizes go on to a memcmp. key_ is assigned from text and length, and TextFromBytes is called with the length.

Because this changes Get's signature, every caller has to pass a length. CallAttribute passes name.length. Other callers still need a look. A test should pin down a few things: names that are prefixes of each other, such as "get" and "getter", must not collide in recent_. Repeated lookups must return the same object. Cache misses must still build the correct Python string.